Several test files each hand-build the same `openssl cms -sign` command line and read back the DER, and several each repeat the sm-crypto install check and the SM2 public-point extraction. Copies like these drift apart and clutter the tests. Each should live in one shared place with unchanged behaviour.

In the PKCS#7 parse test, each digest, attrs and attached combination builds an `openssl cms -sign -binary -md ...` string from a folder prefix `d`, runs it with runOk, then reads p7.der. The PKCS#7 verify test holds the same string nearly word for word. Separately, the SM2 sign, SM2 encrypt, SM3 and SM4 sm-crypto tests each compute the node_modules path under VELMO_BINARY_DIR and test for sm-crypto. The two SM2 tests also pull x and y with vopl_key_getSm2PubXY into a 65-byte 04||x||y buffer by hand. I am moving all of these into shared helpers. testing_support gets opensslCmsSign, which returns the DER bytes, and smCryptoModules, which returns an empty path when sm-crypto is missing so callers skip on empty.

opensslCmsSign takes a std::source_location and passes it on to runOk. That way a failed openssl run still points at the test's own line rather than the helper's. The sm2test header gets publicPoint. It owns the BIGNUMs through BnPtr and returns an empty result when the key lookup fails. The SM2 callers then check for 65 bytes, which replaces the former ASSERT_EQ on the getter's return. Behaviour should otherwise stay the same, so the existing tests are the check: every digest, attrs and attached combination still parses and verifies, and the sm-crypto cases still skip when it is absent.